When a console line has a syntax error, the console prints only "syntax error". It does not show where in the line the parse failed, so users have to hunt for the mistake themselves. The console should mark the exact spot with a caret under the echoed line.

On a syntax error, ParseLine sets status 1 and drops the tree, and the thrown SyntaxFailure carries only the status. Nothing records which token the grammar refused. Fail() is the single place every refusal goes through, so I can have it read the scanner's current token start and carry that out in ParseResult. The alternative is to rebuild the position from the message text, which would be fragile. The scanner has to note where each token returned by Next begins. At end of input that should be the line's length.

The test has to pin down the cases where the offset is easy to get wrong. Blanks and comments before the token must be skipped. A line that stops short, such as "a = ", must report its end. A longest-match number, as in "1 + 2 3.5e1", must point at the number's first digit. Empty input must give 0. The offset then passes up through ParseCommand, ExecuteLine and ExecuteDocumentLine, with a sentinel for "no syntax error". The console adds the prompt and the trimmed indent to place the caret.